Only the DB grid can take a batch-update callback today, and neither grid offers a filter or a batch update that a form's own buttons or menus can use. The cx grid cannot batch-update its selected rows at all. Both grids should offer a filter dialog on their data set and a batch update that writes one chosen value into one field of every selected row. The batch update should call the owner's per-row procedure after each row and leave the current row where it was. Forms should not have to re-implement this for each grid type.

Right now the shared grid base has commands for columns, layout saving, export and sort. SortClick does its own checks: it reports when there is no data set (using the subclass's NoDataSetMessage) or when the data set is not active, and only then opens the sort hook. BatchProc is declared only on TzyDBGrid, so the cx grid has nowhere to hold a per-row callback. I want filter and batch update in the base, each with an action exposed through an accessor so outside buttons can trigger it. Both stay off the grid's own menu. Each is enabled only when its hook in TzyGridHooks is set, the same way export is handled.

I'll pull the data set checks out of SortClick into CheckDataSet, so sort and filter share them. The batch update differs per grid. The DB grid and the cx grid each have their own refusal messages, and they choose rows differently: the DB grid walks the selected records from first to last, while the cx grid takes them in the order they were selected. So I'll make CheckBatchUpdate and BatchRows pure virtual, and add a BatchRowWritten hook. The cx grid overrides that hook to emit an EditChanged signal. This is better than duplicating the whole batch routine in each subclass. BatchProc moves up into the base.

The field list for the dialog takes every column whose field is visible and not calculated, labelled by DisplayLabel. The dialog may return an index outside that list, so I'll treat that as a cancel. The row walk disables controls, and a scope guard cancels any pending edit, restores the saved current row and re-enables controls. That cleanup still runs when a value the field rejects throws partway through. Rows written before the failure stay written, and the view redraws once at the end.

Tests should check several things. Each grid's BatchRows should return rows in its stated order. The current row should be restored after a normal run and after a failing one. The command should refuse to run when there is no data set or no BatchProc. Invisible and calculated fields should be left out of the dialog list. The cx grid should emit EditChanged with the written field.